The test for encoder-made program streams of the hard kinds is meant to cover two hard layouts. In one, a second video stream comes first. In the other, video starts 12 s late behind LPCM audio. Today nothing checks that the generated files really have those layouts. The muxer can move the later stream's packets to the front, and then the test passes on an easy file without anyone noticing. The test should make sure each case has the layout it claims: late video past the 2 MiB head window, and the first-stream video arriving after a sequence header. It should fail loudly if the layout is missing.

The test builds three streams with ffmpeg: e1_first.mpg, late.mpg and long_packets.mpg. For each one it reads the bytes and finds the positions of headers that match the program video payload. It asserts that there are at least two, then runs the CLI and checks the summary line. Nothing in it checks where the matching headers fall. So if ffmpeg's muxer shifts the delayed stream's timestamps or interleaves its packets toward the front, late.mpg no longer has video beyond the head window. The same can happen to e1_first.mpg, whose chosen video may no longer trail another sequence header. In either case the hard case quietly turns into an easy one.

I'm adding -copyts to both ffmpeg command lines so the input timestamps, including the -itsoffset delay, carry through to the muxer. Without it the muxer probably normalises the start and packs the late stream near the start of the file. I could trust the flag alone, but it's better to assert the result. The layout depends on ffmpeg's behaviour, and that can change between versions.

For late.mpg I assert that the first matching header lies past 2097152 bytes, which is the 2 MiB head window the comment now names. For e1_first.mpg I assert that the first matching header comes after the first position reported by sequence_header_positions(original). That means another stream's sequence header shows up before the one the tool should lock onto. I cast headers[0] to size_t because the helper probably returns size_t positions while matching_headers gives int64_t. The existing ASSERT_GE on the header count already guarantees headers[0] exists. I should also check that sequence_header_positions returns at least one entry for this file, so indexing [0] is sound. long_packets.mpg needs no layout assertion.

Both checks use ASSERT so a wrong layout stops the case before the CLI run. The failure then reads as a bad fixture, not as a tool regression. I'm updating the comment above the test to explain the head window and why -copyts is there.